The no-coordinate-system orientation line ("*Orientation, name=..., system=user") is still assembled by hand, unlike most keyword lines, which go through the shared keyword-line writer. Orientation should be written the same way, so keyword formatting stays uniform across the output, with identical text.

Today oif_Orientation::Write builds "*Orientation, name=" + name_ up front. When there is no csys_, it streams that string, then ", system=user", then endl. I want that branch to go through oif_KeywordLine like the other writers: the keyword, then name and system as parameters with no break candidate before them, then End(). I pass name_ raw, not through the zkw_VelornName form. The old line wrote the name as is, and the output must not change. End() ends the line with LineBreak() instead of endl; I still need to check that these give the same output here.

The csys branch still hands a keyword string to csys_->Write with oif_DatumCsys::Style::Orientation, so that string stays. I only build it after the early return. The optional rotation line is untouched. A test should pin the exact text "*Orientation, name=<name>, system=user" for an orientation without a csys. It should also check that the csys case, with and without an additional rotation, is unchanged.